The fatal-error display tests read more like C than like the rest of our C++ tests. The directory listing helper does manual open/read/close bookkeeping. The check on each report file's name is split into a prefix test and a length test, and a failure shows neither the expected shape nor both facts together. I'd like these rewritten in idiomatic modern C++ and gmock style, testing the same things with clearer failure output.

Today Entries walks the directory with opendir/readdir/closedir. It skips every name beginning with a dot and quietly returns an empty set if the directory cannot be opened. A range-for over std::filesystem::directory_iterator, collecting each entry's filename(), does the same job in two lines. It drops the dirent.h include in favour of filesystem. It isn't identical, though. The iterator skips only "." and "..", not other dot-files, so a hidden file would now be listed. It also throws if the directory is missing instead of returning an empty set. In these tests the directory is probably always the fixture's own and holds no hidden files, so both differences are acceptable, and a throw would even surface a broken setup sooner.

For the report file names, the test builds Path("SCMFatalErrorFile.txt") plus the pid, then checks the name starts with that and is exactly six characters longer. One MatchesRegex matcher states the whole shape: the escaped path, the pid, then six arbitrary characters. Because MatchesRegex must match the full string, this keeps both the prefix and the exact-length checks. A failure also prints the name against the pattern. The path contains regex metacharacters such as the dot, so it has to go through EscapeForRegex. I need to confirm that helper is reachable from this test, or add it to the shared support. The stat checks on mode 0600 stay as they are.